The FTP server doesn't support the RFC 3659 commands MLSD, MLST, MFMT, or OPTS MLST. Modern clients rely on these for machine-readable directory listings and for setting a file's modification time, so they have to fall back to LIST parsing or lose features. The server should accept these commands and answer them with proper RFC 3659 replies.

Every FTP reply lives in a central table keyed by numeric IDs. The reply IDs are declared through an X-macro list that currently stops at kReplyMdtmInFuture (1193), and the header comment gives the reply range as 1000-1193. The new handlers (CmdMlsd, CmdMlst, CmdMfmt, CmdFeat, CmdOpts) being registered in the logged-in command table need their own reply texts. I'll give each command its own IDs, 1194-1209, rather than reuse the existing LIST or MDTM ones. That lets wording or codes change per command without side effects. I'll then bump the documented range to 1000-1209.

RFC 3659 prescribes only the code for some of these replies, so the wording there is our own. The MLST header and end lines ("250-Listing %s" and "250 End.") frame a multi-line 250 reply. MFMT success echoes back "Modify=%s; %s". OPTS MLST gets "200 MLST OPTS%s" so the handler can append the selected facts. Each %s has to match the argument count at its call site. Tests should check that each ID resolves to the exact text in every language, since these are protocol strings. They should also check the 425 busy and 501 not-a-directory cases for MLSD, and confirm that FEAT advertises the new commands. FEAT's own replies still need a look.